The list of sample rates the plug-in supports is written out again in several test files. There is a loop in the echo timing test, a parameterised instantiation, and a constant kept in the sound sequence tests. These copies can drift apart. Every rate-sweeping test should draw from one shared list, so that adding or dropping a rate updates all of them together.

The echo timing test AtEveryRateTheFirstBlocksPlayAlikeWithOrWithoutAResume loops over a literal list: 44100, 48000, 88200, 96000 and 192000 Hz. The same five values appear in other places. They are written into the OnePassAtRate instantiation. They are also held as soundtest::kRates, which the sound sequence instantiation and the random step generator read. Two files also each define their own identical rateName for gtest parameter names. The cause is simply duplication: nothing ties these copies together.

I will put the rate array and rateName in a shared header under the effecttest namespace. Each test then uses effecttest::kSupportedRates. I will not promote soundtest::kRates, because its header is about sound sequences and would drag that into unrelated tests. The echo test iterates the shared array directly. The array has to stay a plain constexpr float array so that std::size, range-for and ValuesIn all still work. The set of rates should not change, so test names and coverage stay as they are; a build plus a full run of the rate-parameterised suites would confirm it.